Hosts cannot extend message formatting today. A name inside a placeholder's format text that the kit's own formatters do not know, such as "{0:money:2}", is silently ignored. A placeholder with no argument number, such as "{price:7}", always produces empty text, because nothing can ever fill it. We want a host to register its own source of formatters on a message format, so that integer, boolean and double placeholders hand over names they do not recognise, and numberless placeholders get filled. With nothing registered, output must stay exactly as it is now.

At present the Parse methods of BoolFormatter, LongFormatter and DoubleFormatter walk the spec with MsgSpecTokens and react only to tokens they recognise. Any other token is dropped. MsgFormat::Finish says as much in its comment: numberless placeholders would go to a formatter provider, but the kit never installs one, so they stay unbound and contribute nothing. The header will gain a provider interface with a setter and getter on MsgFormat. This file has to call that interface at two points: from inside each formatter's Parse when a token is unknown, and from Finish for the numberless placeholders.

I want one protected helper on Formatter, OfferToProvider(name, rest), rather than a pre-scan in MsgFormat. Only the formatter knows its own vocabulary: "x" means something to a long, and "e"/"f"/"g" mean something to a double. So each Parse tries its own tokens first and offers a name only once none of them matched. The helper returns false when there is no provider, when the provider returns null, or when it returns the current formatter. Otherwise it calls ReplaceFormatter and, if the rest of the spec is non-empty, passes that rest to the replacement's Parse. The current formatter is probably destroyed by ReplaceFormatter, so I copy owner_ into a local first, and callers must return at once when the helper returns true. DoubleFormatter needs care: its existing branch picks the kind from a token's first letter, so the offer branch comes before it and skips tokens starting with any of "eEfgG". Those letters keep their current meaning.

For numberless placeholders, Finish will check unindexed_. If it is set, Finish resets argument_ to kNoIndex, walks NextPlaceholder, and binds a small placeholder formatter to each one. That formatter's Parse offers each token in turn until one is taken. If none is taken, it converts to the empty text, which keeps today's output when there is no provider. If AllocFormatter fails, the loop stops. Afterwards unindexed_ is cleared. Whether Bind's true argument is what feeds the spec to Parse still needs a look.

A test should pin down these cases with a provider that answers only "money" and "price":
- "{0:money:2}" shows the tagged name with the remaining spec.
- "{0:x:money}" gives a replacement with no rest parsed.
- "{0:tally}" falls back to 42 after the offer is refused.
- "{0:x}" gives "2a" and makes no offer at all.
- "{price:7} {0}" works mixed with an indexed placeholder.
- With no provider, "{price}" is empty and "{0:money}" prints 42.

Booleans, and doubles after an "f" token, should be checked to offer their unknown names as well.